On the design page of the steel member dialog, the "SIA 263:2003" radio looks like a real choice. It is not. Picking it stores the DIN EN 1993 code, and that code is calculated under the SIA name. When the position is reopened, the page shows "DIN EN 1993". There is no SIA steel calculation in the program, so the user gets a result for a code they did not choose. The page should say plainly that SIA is not available. The radio should stay visible but greyed out, and clicking it should never change the stored design code or combination code.

Today `NormOfRadio` maps the five design radios to the codes 7, 8, 8, 31 and 34. The SIA radio at index 1 and the EN radio at index 2 both yield 8. When the page is saved, `ExchangeData` takes `NormOfRadio(m_nDesign)` whenever a radio is selected. The SIA choice therefore stores 8 and is calculated as DIN EN 1993. On reload the page selects the EN radio, which is why the test table has a "reloaded" column where SIA comes back as 2. This is a silent substitution, not a missing feature, and the page should not offer it.

I could drop the radio from the dialog, but then the radio indices and the layout shift. I could map SIA to some other code, but there is no SIA steel code to map it to. My plan instead: make `NormOfRadio(1)` return -1, as it already does for out-of-range indices. I also disable the SIA radio in `OnInitDialog`, so the page tells the user it exists but is not offered. In `ExchangeData` the norm becomes "the chosen code if it is at least 0, otherwise the stored one". A stray SIA selection then keeps whatever code the position already had, instead of reading -1 as a code.

While I am in `ExchangeData`, there is another problem with saving. Handing the code to `SetNormAndMaterialClass` can swap a grade for a default when nothing was changed. I want to pass a flag that is true only when the norm differs from the stored one or the "Materialien für Bestandsbauten" switch flipped. The setter's signature has to accept that flag, and its handling still needs a look. An unchanged page should then keep every grade as read.

For the edge cases: a greyed radio probably takes no click, but the save path must not depend on that. I will assert that after a click and a save, a page loaded with norm 31 and combination 4 still holds 31 and 4. Reloading should also show `m_nDesign` as 3. The SIA row in the click-table test goes away, because it claims a click stores 8. The both-ways table expects -1 for SIA in both directions.

The test also has to pin down the visible result, not only the enable flag. `IsWindowEnabled` should be false for SIA and true for EC3_NA. I will grab the page to a PNG and compare the darkest pixel in the text area of the SIA radio with that of the EN radio. I skip about 16 pixels to leave out the indicator. The SIA text should be clearly lighter, by a margin of 60 in summed RGB. That way a theme that ignores the disabled state still fails the test.